Switching the generator off today cuts the sound mid-waveform, which leaves an audible click at the end of every run. With "Fade in and out" turned on in the output settings, OFF should let the sound fall smoothly to silence over the chosen fade time, whether it comes from the OFF button, the menu, F9, the generators in step or a stop from outside. Only after the fade should the window show itself off. A second OFF during the fade must still stop at once, so nobody has to wait. Without the option, OFF must keep stopping immediately.

At present OFF stops the output at once. The device is reset, the stream is cut wherever it is, and the window turns to its off state in the same step. That is quick, but at any real level it ends the waveform on a step and makes a click. The settings dialog is gaining a "Fade in and out" box and a fade time in ms, 1 to 10000 with 10 as the default. Its tooltip says the output rises from silence at ON and falls to silence at OFF. So OFF has to honour the box too, and this file's switching tests need to say exactly what that means.

The frames already handed to the device are the hard part. By the time OFF arrives the ring is full, in these tests 4 x 4096 frames, and it is already queued at full level. I could reach back into the queued buffers and fade from the exact moment of OFF, but that means rewriting audio the device already owns, and it depends on the backend. The simpler rule, and the one I will pin, is that the ring plays out untouched. The fade is then generated as fresh frames: half a Hann window from the level the signal had, down to zero over the fade time. After that comes silence until the stream ends by itself. The switch-off then runs as the usual OFF does, with the LED maroon and the title back to "Velmora". The device is not reset, because the stream ended and was not cut. Until then GeneratorRunning stays true, since OFF is waiting for the fade.

A second OFF during the fade must not queue up a wait of its own. It takes the old path: stop now, one reset, LED maroon. The remote stop follows the same rule, and the remote tests check a fadingOut state on the generator between the two stops. A change of output format while playing must still stop at once, because the fade would be rendered in a format that is going away. The settings test covers that case. Without the box, OFF behaves exactly as it always did.

For the test I loop over the ways to switch off: the button, the menu's OnOff1 action, the button with chkSync set, and a double OFF. I set the fade to 500 ms at 11025 Hz, which is 5513 frames and longer than one buffer, so the fade has to span buffers. I play a few queued buffers first to get past the fade-in, then clear what the fake device recorded and note its reset count.

After OFF I play queued buffers until AudioOut1 is no longer active, with a cap of 20 rounds so a fade that never ends fails instead of hanging. The recorded bytes are 16-bit samples. The last 100 frames of the ring must peak above 32000. Each fade frame k must stay within 32767 times 0.5 − 0.5·cos(π(fade−1−k)/fade), plus one for rounding. The first 100 fade frames must still peak above 30000, which shows the fade starts at the level the signal left rather than restarting low. Every frame after the fade must be exactly zero.

The Twice case plays one buffer after the first OFF and then presses OFF again. It expects the generator stopped, one more reset and the LED maroon. A separate short test keeps the option off and checks that OFF stops immediately with one reset, so the old behaviour stays protected.